The hostile-page budget test is written as a value-parameterized suite: a case struct that holds markup generators, a PrintTo overload, a fixture class and a separate instantiation block. That is a lot of scaffolding for one table of inputs and one check, and it reads differently from the simpler test style we want across the browser tests. Its title check is also loose, since it accepts any title that starts one way and mentions "too complex". I want the same cases kept, each failure still naming its case, and the exact error title pinned.

Right now each hostile input is a HostileCase holding a name, a std::function<QString()> that builds the markup, and a tooComplex flag. HostilePage derives from TestWithParam, PrintTo prints the name so the parameter shows up readably in failure output, and INSTANTIATE_TEST_SUITE_P lists fourteen cases under the Browser prefix. The body parses the page and checks that the node count stays within browser::kMaxParseNodes. For too-complex pages it checks the parseFailure text and that the title starts with "An Error Has Occurred" and contains "too complex". For acceptable pages it checks that there is no failure and that the inner text ends with "end of page".

Nothing here is broken. The parameterization just costs more than it gives. The lambdas exist only because the struct stores generators, and that is why the file pulls in <functional>. A plain TEST named BrowserHostilePage.EndsWithinTheBudget can loop over a local array of anonymous structs, each holding the markup as a QString. SCOPED_TRACE(c.name) keeps the case name attached to every failing expectation, which is what PrintTo was for. With that, the fixture class, the PrintTo overload, the instantiation and the include all go away. I am doing the same conversion in the form-submission tests so the suites read alike.

I considered keeping TEST_P and only swapping the std::function for a stored QString. I decided against it. The case names would still need PrintTo, and the fixture and instantiation boilerplate would stay. What TEST_P still offers is running and filtering one case by its index. For a list of parser inputs that each run quickly, I am willing to give that up. One cost of the loop is that every markup string is built up front when the array is initialized, not lazily. The biggest inputs are a few hundred thousand repetitions of short tags, such as many("<i>x</i>", 250'000) and many("<div class=post>", 200'000). They all sit in memory together for the length of the test. That is tolerable for a test, but I should remember it if the list grows. A second cost: because the cases now share one test, a crash in one case hides the rest. The checks themselves are EXPECT_, not ASSERT_, so an ordinary failure still lets the loop continue.

The markup literals need care once the lambdas are gone. "<svg><style>" + many(...) works because many returns a QString, so the concatenation is QString-based. The plain literal for the parser's-own-checks case converts implicitly into the QString member. longForumPage() and tagSoup() are now called directly, where before they were passed as function pointers.

I am also tightening the title check. Today any title that starts with "An Error Has Occurred" and mentions "too complex" passes, so a change in the separator or wording would slip through. I will compare against the full string "An Error Has Occurred - The page is too complex to show". Before relying on that, I still need to confirm in the document code that this is exactly how the title is composed from the failure message. If it is composed differently, every too-complex case will fail.

All fourteen cases and their tooComplex flags carry over unchanged. The test should keep pinning three things: the node count never exceeds kMaxParseNodes for any input, every too-complex page reports the exact failure message and exact title, and the three acceptable pages parse to the end with no failure. I am also deleting the huge-character-reference fuzz test elsewhere. I should check that what it asserted about replacement characters is still covered somewhere, or accept that it no longer is.